The entry list's context menu can only be opened with a mouse right-click. Keyboard users, including screen reader users, have no way to reach it. Shift+F10 and the Menu key should open it at the current row, as they do in other applications.

Right now the entry list sets up a custom context menu. The handler on customContextMenuRequested builds the menu with KdxMakeEntryListMenu and pops it up at the viewport position it is given. Nothing sends that signal from the keyboard. Shift+F10 and the Menu key do nothing there, and the find window's list behaves the same way. Rather than writing a key handler for each list, I'm putting one helper in keyboard_access. It adds a widget-context QAction on the view for both keys. That action emits customContextMenuRequested at the centre of the current row's visualRect, so the existing handlers keep working because they already map viewport coordinates. If there is no current index, the rect is invalid and the point falls back to (0,0).

Because the action uses Qt::WidgetShortcut, the keys only fire while the list itself has focus, which matches how the Delete action is set up. Besides adding the include, I add the call in the all-find window as well. The test should focus the entry list and select row 0, then press Shift+F10. It should then check that the EntryListMenu is visible and that its first item, 開く, is enabled.